Reading a large list file (for example a recipient list) with tandrel-mail spends avoidable time and memory. The line vector grows by repeated reallocation as lines are appended. Line lists should be read with less copying and allocation churn, so big files load quickly.

ReadLines takes the whole file from tandrel::mime::ReadFileBytes. It then walks a string_view, splitting on '\n' and pushing each line into a vector that starts empty. With many lines the vector reallocates several times and moves every string it already holds each time. The line count is cheap to know in advance: one pass of std::count over the bytes for '\n', plus one for a final line with no newline. I reserve that before splitting, which needs <algorithm>. The count can be one too high when the file ends in a newline, which does no harm. An empty file just reserves one slot.

The reading side is being reworked alongside this. ReadFileBytes now appends from a fixed buffer instead of resizing the string up front, so it no longer zero-fills first. The splitting logic is unchanged, so tests should check that the same lines come back for files with and without a trailing newline, and for empty input.